Building the constrained Delaunay triangulation spends far more work than it needs to when the points arrive in the callers' order. Callers list points ring by ring, so long runs of points lie along one ring side. Each insertion then searches far from the previous point and triggers many edge flips, about four times as many as a locality-preserving order would. Face meshing should become cheaper without any change to the triangulation's contract. The same segments must be recovered and the same inside/outside classification must hold, apart from which of several coincident points stands for the rest.

Today Build seeds a huge enclosing triangle and then calls Insert for each input index from 0 to InputCount in turn. Point location starts from Last, so a point far from its predecessor means a long walk. Collinear runs along a ring side also leave thin triangles that later insertions must flip away. The fix is to choose the insertion order myself while keeping the input indices as identities, so segments, Rep and InsideTriangles still speak in the callers' indices.

I will sort by Hilbert index. A random shuffle would bound the expected flips but would give up locality for the walk. Plain x-then-y sorting would keep the runs of collinear points. A Hilbert curve keeps successive points close in both axes. I map each point into the box using MinX, MinY and Scale, clamp to [0,1], and quantise to 65535, giving 2^16 cells a side. I compute the distance with the usual rotate-and-reflect loop from bit 15 down, then sort pairs of (distance, index) in a member Order vector so its storage survives between builds. Sorting on the pair means points in one cell keep their input order, which makes the result deterministic. Clamping protects against rounding just outside the box. The seed triangle's corners are not inserted, since they are not among the inputs.

One contract shifts. Among coincident points, the representative is now the one inserted first, not the lowest index. The header comment on InsideTriangles needs updating, and any caller that assumes the lowest index deserves a check. Order must be declared in the class. Tests should check that segment recovery and inside areas are unchanged, that coincident points map to a single representative, and that faces still tile their parameter domain with no overlaps or gaps.